When the 2015 conversion can't rename a finished file into its place, for example because a folder sits where the file should go, the error detail is the system's English message. Users should get the reason in Russian, the same way the report export already reports it.

Today the conversion files have their own local renameOver. It calls std::filesystem::rename and, on failure, throws FileError whose detail is QString::fromStdString(ec.message()). That text is English and unclear to users. The report-export replaceFile already goes through platform::systemFailure with "файл не удалось переименовать", which gives a Russian reason. Two copies of the same rename also build their paths differently. Export uses QFile::encodeName(...).toStdString(), while the conversion uses a local native helper. So I'm putting a single renameOver in the platform sync module, next to syncFolder. It builds the path from the absolute path via toStdU16String, so non-Latin names survive on Windows, and it throws systemFailure with the caller's label and the target path. Both callers will use it, and export drops its <filesystem> include.

The test should make the target a folder with a file inside and call putInPlace. It should expect the detail "файл не удалось переименовать: на месте файла находится папка", and check that the English is_a_directory message doesn't appear anywhere in the error message. It should also check that the folder's contents and the source file are left untouched. That Russian wording comes from systemFailure, so its mapping of is_a_directory probably needs a look.